The TradeJiniBroker tests re-check decoder details that belong to the decoder's own tests. The binary-frame test builds and inflates a very large frame and forges a bad size field. The JSON tick table carries rows for malformed input that other rows already represent. This makes the broker test slow and lets one decoder change break tests in two places. The broker tests should check only what the broker itself owns: a broken frame costs only that frame, good ticks still arrive in order with the right symbol and price, no error is raised, and the connection stays up.

Right now `binaryTicksAndHostileFrames` sends four frames. The first is a compressed 17 << 20 byte payload that inflates past the cap. The second is a compressed frame whose size field is 0xffffffff. The third is three zero bytes. The last is an uncompressed frame holding a BSE packet with a timestamp and an NSE packet. It then expects three ticks and checks the symbol, the ltp, the timestamp and the cached-instrument high. Most of that is decoder behaviour: the inflate limit, the size hint, timestamp decoding and open/high/low filling. The decoder test file already has `hugeSizeHintDoesNotMatter` and a `packetLengths` table. I still need to look at whether the inflate cap and the timestamp/cached-instrument checks are pinned there, and add them if they are not, before I drop them here.

At the broker level the real question is narrower. Does a frame the decoder rejects stay contained, and does the next good frame still produce ticks? One stray three-byte frame is enough to show that, so it stays. A single compressed frame follows with `l1(2, 1, 7300000)` and `l1(1, 2885, 250200)`. I use the compressed path because it is the one live traffic is more likely to take through the broker. The uncompressed path then has to be covered by the decoder tests, which is something to confirm. The test now expects exactly two ticks: "1_BSE" first, then "2885_NSE" with ltp 2502.0. The ordering check pins that the broker emits packets in frame order. `errors.count()` must stay 0 and `isConnected()` must stay true. A short comment says that a broken frame costs only that frame and that the decoder's tests hold the many ways to break one.

In `jsonTicksAndMarketHours_data` I drop the "no underscore" and "array" rows. "pong" and "not json" already show that input the broker cannot use yields no tick. How token strings without an underscore are parsed is probably pinned wherever that parsing lives, and that still needs a look. The market-hours rows stay, because the session filter is the broker's own job.

The decoder file gets a matching cleanup. Its standalone two-packets-and-stray-byte test becomes a row in `packetLengths_data`, with two ticks and no events expected, so that case is still covered.